When a recovery data set file is truncated, writing the SD data file fails with only a bare size mismatch ("Encrypted SD Data size is 969. Expected 1024"). It names no file and gives no reason. Users cannot tell which file is damaged or why. The failure should name the data set file and say it cannot be read because it ends before its data does. It should also make clear that this is the set the password opens. As today, nothing should be written.

Today `write_sd_data_file` finds the derived set through `scan_data_sets`. That function fills a string-keyed hash table through `get_ki_ds_list_w_attributes`, passing directory, type, password, length and generator. It offers no say over whether sets skipped during listing are reported. A truncated SR file probably gets through the listing quietly and only fails later, where the payload size is checked. That later check knows a byte count but has no file context. The listing step is where each file is opened and can be named, so the report belongs there. A more detailed size message deeper down would still not know which file is at fault.

I'll add a `tell_skipped` flag to `scan_data_sets`, defaulting to true so its other callers keep behaving as they do. It gets passed straight through to `get_ki_ds_list_w_attributes`, whose signature and body also need the new parameter. The body has to produce the "cannot be read (it ends before its data does)" wording, and that still needs a look. `write_sd_data_file` takes a non-defaulted `tell_skipped_sets`, so every caller must now decide explicitly: its declaration, other call sites, and the test helper `write_sd`. The test should truncate the SR file's last block (asserted at 969 bytes) and check that the write returns 0. The output must contain the quoted file path, the reason, and the note that this set is the one the password opens, and SD.txt must not exist.